Several source files each define their own file-local helpers under the same short names: a control-ID builder, a resource-strings handle, a font limit and a frame colour. Each file compiles fine alone. When the files are combined into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's helpers should have names that cannot collide with any other file's, so the combined build works. The dialogs must behave exactly as before: the same controls, the same resource strings, the same limits and the same colours.

This file keeps its helpers in an anonymous namespace: `kStrings` points at the "Settings" resource group, `Id` builds a `CONTROLID` from a four-character kind via `plat::FourCC` and a number, `kMaxFonts` is 1024 and `kFrame` is the 0xe0e0e0 border colour of the previews. The profile dialog file also defines `kStrings` and `Id`. The quick-connect and phonebook-options files each define their own `Id`, and the quick-connect file also has a local `Trimmed`. An anonymous namespace only separates names between translation units. Once these files are merged into a single unit, there are two or more `Id` definitions with the same signature in the same unnamed namespace, and that is a redefinition error.

The fix I want is to give each file's colliding helper a file-specific name: `PageId`, `kPageStrings`, `kPageMaxFonts` and `kPageFrame` here, with matching prefixes in the other files (`ProfileId`, `kProfileDlgStrings`, `QuickId`, `QuickTrimmed`, `OptsId`). I only rename what actually clashes or probably will. `Is`, `IsSelection`, `NowMs`, `PreviewRect`, `kMaxSizes`, `kPreviewTimer` and the event constants stay as they are. That keeps the change small, but it is a guess about which names the other merged files use, and it still needs checking against the full list of files that get combined.

I considered other options. One shared `Id` in a common header looks tidy. But the quick-connect and phonebook files build theirs with `OptsFourCC`, and this file uses `plat::FourCC`. I have not confirmed the two are equivalent, so merging them could quietly change control IDs. I also considered wrapping each file's helpers in a named namespace. That avoids the clash, but every call site would then need qualification, or a using-directive that brings the ambiguity back. A third option is to exclude these files from the unity build, but that hides the problem rather than fixing it. Plain renaming keeps each file self-contained and changes no behaviour.

The main risk is a call site I forget to rename. While two files both still define `Id`, the combined build fails loudly. Once the other file's `Id` becomes `ProfileId`, a leftover `Id` call here would only fail if nothing else named `Id` is visible. If some other merged file still defines an `Id` with the same signature earlier in the unit, the leftover call would silently bind to that function. So I must replace every use in this file: the page constructors, `Renew`, the pushbutton and control-event handlers, the preview classes, `PreviewRect`, and the font-filling code. I also have to check that `Is` calls `PageId`, because, like `PreviewRect`, it is a helper that builds IDs indirectly.

The values stay the same. Both string handles still point at "Settings", the font limit is still 1024, the frame colour is still 0xe0e0e0, and each ID is built exactly as before. No user-visible text or layout should change. The other files change the same way, renaming their own definitions and every call site together.

For verification, the key check is that the project builds both per-file and combined. It would also help to have a compile-only check that fails if a bare `Id` or `kStrings` reappears in more than one merged file. At runtime, the settings pages should behave as before. Button enabling in the string-pair pages, module panes in the subsystem page, colour and font previews, and the font and size drop-downs should all still find their controls. That shows the renamed builder produces the same `CONTROLID` values.